Some worksheet operations, including export to clipboard, clearing, grid line toggling and the whole-save check, take the entire program state when they only use the worksheet and options. Each should take just what it uses, so it is easier to test, benchmark and reason about.

Right now ClearWorksheet takes a ProgramState but only reads state.Options.deepUndo to choose the warning and empties state.worksheet. ExportToClipboard, ToggleGridLines, SaveWritesWholeWorksheet and SelectForWholeSave probably touch only the worksheet as well. Passing the whole state hides what each operation depends on. It also makes callers such as this plain-copy figure build a full ProgramState just to measure an export or a clear. I'll narrow the signatures: ClearWorksheet gets a Worksheet&, a const Options& and the MessageBox, and the others get the worksheet alone. The alternative is a single wide "worksheet plus options" bundle. I won't do that, because most of these need only the worksheet.

Every caller has to follow. That means the Qt routes for mnWSClear and the export actions, the benchmarks, the fuzz sequence, the operation and whole-save tests, and the clear and deep-undo tests. The figures here keep measuring the same work. Undo behaviour should not shift, since deep undo is probably recorded by the surrounding Operate wrapper rather than inside ClearWorksheet. The existing tests should still pin down the warning text, which depends on deepUndo, the result on Cancel, and undo after a clear.